The benchmark runs every applet of the tested-applet list and prefixes each name with the applet's, which bloats the output and times the same paths repeatedly. It should measure one design, mosaikframe, grown by extra design parameters. The typed-get figure is compared against a "floor" that is the runtime library's own typed get, but the applet answers that get from its shadow value without calling the runtime, so the comparison misleads. The scaled start, XML and configuration figures also look like normal starts when they are not. Loop figures should also not be distorted by state that builds up on the simulated board.

Today the file loads every applet from the tested-applet list, starts a shared instance for each before benchmark initialisation, and registers each benchmark at runtime with a bracketed applet prefix. It keeps its own exports loader, Session class and a map of shared sessions that main clears at the end while the simulated board still exists. The scaled-catalogue benchmarks copy each applet's staged .hap file into a temporary folder named after the applet and the extra count, then rewrite it with extra parameters.

The two typed figures are not alike. The set really goes through the runtime library, so the runtime's own Fg_setParameterWithType plus one uncontended lock and unlock is a fair floor. The get of FG_WIDTH is answered from the applet's shadow value, so pairing it with the runtime's Fg_getParameterWithType on the width register compares against work the applet never does. I am dropping the get floor, along with the get resolution, widthId and kWidthRegister in RuntimeFloor. I am renaming the applet get to "get FG_WIDTH, from the shadow", with a comment saying it has no floor and reflects the export, the instance lock and the dispatch.

For one design, runtime registration with prefixes is unnecessary: plain BENCHMARK macros with Name, DenseRange, Arg, Unit and ThreadRange give the same shapes. The loader and Session move into a shared bench helper, providing applet(), Session and sharedSession(), because the summary-table figures are moving to a separate file, FigureBench.cpp, which probably needs the same started instance. Session now takes no argument and probably exposes boardHandle(). main calls applet(), sharedSession() and floorRuntime() after Initialize, and no longer clears a local map. Where the shared session is freed now has to be checked in the helper, since it must go while the simulated board is still alive. I am not changing the helper's behaviour there.

writeScaledDesign loses its design-name argument and always writes mosaikframe.hap. ScaledCatalogue passes MOSAIKFRAME_DESIGN_FILE instead of building a path from the stage folder, and names its temporary folder only by the extra count, which is enough for a single design. These runs use the external design with direct design-parameter access on, which publishes the parameters. So even with extra 0 they are not a normal start. I am saying so in the comment and in the names ("external design and design parameters/extra") so nobody reads them as start cost.

The start-and-free and save-and-load loops write registers on every iteration, and the simulated board probably records those writes. Left alone, that record grows with the iteration count and skews later iterations and memory. I am clearing it each iteration through the helper's clearWriteLog, passing the local board for startAndFree and session.boardHandle() for saveAndLoad. The threaded benchmarks keep their existing shapes: one shared instance across 1 to 8 threads, and one instance per thread.

For checks, the run should list each benchmark once, with no bracketed prefixes. The single-threaded get should appear only as the shadow figure, and the set should appear with both its applet and floor entries. The parameters counter of the scaled runs should grow by the extra count over the base catalogue. The scaled design should land as mosaikframe.hap in the per-extra folder. Start-and-free and save-and-load timings should stay steady as iterations grow, which shows the write log is being cleared.